When SQL typed into the SQL window contains its own transaction statements, for example a DELETE followed by START TRANSACTION and ROLLBACK, and another desk holds the STAFF table, the window should not freeze. It should show the same "他のプログラムが編集中のため、このSQLを実行できません。" notice as other blocked changes, so the user knows why the SQL did not run.

The test EveryChangeSaysWhoHoldsTheTablesInsteadOfFreezing runs a list of changes against a STAFF table held by the other desk. Each entry gives the expected message, a number (2 in the SQL-window cases), a gui::mrOk reply and an action. One entry already covers a query mixed with a DELETE in the SQL window. What is missing is a text that manages its own transaction. My guess is that the SQL window wraps the whole text in a transaction and checks for locks around it. If the text has its own START TRANSACTION, that likely commits or ends the wrapper early, so the DELETE runs outside the guarded path and waits on the lock.

The fix probably belongs in the code that handles lock conflicts for the SQL window. It should catch the lock conflict no matter what transaction statements the text contains, rather than relying on the outer wrapper staying open. I still need to check how RunSql splits and runs the statements. The new test case should run "DELETE FROM STAFF WHERE StaffCD = 32; START TRANSACTION; ROLLBACK" and expect the same message, count and mrOk reply as the existing SQL-window entry, not a hang.